The File menu lets users open and save sequences, but there is no way to export the current work as a sketch from inside the application. Users want a File menu entry that writes an export of what they have, so they can take it elsewhere without copying things out by hand. It should behave like the other file actions: it asks for a destination through the usual file chooser and reports success or failure through the usual notifications.

Today `buildMenus` builds the File menu only by handing it to a `SequenceFileMenu`, which gets the editor, the engine's store, the notifier and the file chooser, and then gets the engine's profile through `carryProfile`. Nothing else lands in that menu, so an export has no home. The export should sit right after the sequence file entries, and it needs four things: the menu, the engine (which probably holds whatever data the export reads), `m_notifier` for messages, and `m_chooseFile` so tests can stand in for the file dialog.

I'll make the export its own small class, constructed with `this` as parent like `SequenceFileMenu`, rather than adding it to `SequenceFileMenu`. That class is about sequence files tied to the editor and store. An export that reads from the engine is a separate job, and folding it in would widen that constructor for no good reason. It only needs to add its action to the given menu and own its slot, so a fire-and-forget `new` parented to the window is enough, the same as the `SequenceFileMenu` before it. The new header is included next to the other local headers.

While I'm in the file, I'll reflow two statements to the current formatting, the `loadJournal` call in the constructor and the `PortSettingsDialog` construction. Their behaviour stays the same. Tests should pin down three things. The File menu gains the export action after the existing entries. A cancelled chooser writes nothing and shows no error. A failed write reaches the notifier.